The tests and corpus generators that call sox get slightly different audio on every run, because sox seeds its dither and noise randomly by default. Comparisons against sox output can therefore flake or drift. The generated audio and the reference samples should be identical from run to run.

ConvertBoth runs our ConvertWaveFormat on src.wav. It then has sox resample the same file to the target rate, decodes both results and compares them. After resampling to 16-bit output, sox probably applies dither by default, and without a fixed seed it picks a fresh random seed each time. So the reference samples in "theirs" can differ between runs by a few least-significant bits. Any tolerance check against "ours" then rests on chance. The same cause affects every sox call across the suite, including whitenoise synthesis in make_signal and SoxDecode.

I want sox's repeatable mode, -R, which fixes the seed. I prefer it to turning dither off with -D because -D would change what the reference output is. -R keeps sox's normal processing and only makes it deterministic. The flag has to go on every sox invocation, not only this one, and SoxDecode is one of those. A useful test generates the reference twice and expects identical samples.